Screen readers get only Qt's generic list interface for the call lists in the program's windows, not one of our own like the long text areas, line edits and spin boxes have. The lists should be served by our own interface so they read correctly.

The factory function accessibleInterfaceFor matches an object's class name and hands back our own interface. It covers LongTextArea, QLineEdit and spin boxes, and anything else falls to Qt's defaults. The control builder now creates a LongList in place of a QListWidget for ControlKind::List. A LongListAccessible interface exists to serve those lists. Nothing routes to it yet, so readers still get Qt's stock list interface.

I add a branch next to the LongTextArea one. It compares the class name against LongList::staticMetaObject.className() and returns a new LongListAccessible only when qobject_cast succeeds. This follows the existing pattern, and a mismatched object still drops through to Qt. The branch need not come before the QLineEdit check, since the class names differ and the order hardly matters. The header comment listing our interfaces should name LongListAccessible too. A test should probably check that a built list's QAccessible::queryAccessibleInterface yields our interface, and what it tells readers on focus and selection.